Saving and reloading .vox rooms has gaps. The saver writes map rooms far wider than 256 cells, but the loader refuses any room of ours wider than 256 a side, so a large saved room cannot be opened again. The save key can also write a file the loader would refuse. Moving the wandering light can change whether a room still counts as its map's room. A file with many nodes, layers or unknown chunks can take unbounded memory. I want every saved room to load back, nothing written that cannot, and these cases refused or handled with clear one-line messages.

Today `loadOwnRoom` passes `limits.maxRoomSide` to `readRoomChunk`, and that limit defaults to 256 because the light volume's texture holds 256 a side. That bound fits rooms built around an imported model. It does not fit rooms we wrote ourselves: a map room reaches the map image's largest side across. The round-trip test only passes because it builds a `wide` limits object with 512 everywhere. The cause is one limit doing two jobs. I plan to give our own chunk a separate side limit, `maxOwnSide`, tied to `MapImage::kMaxSide`. I will also add a cell ceiling, `maxOwnCells`, of 1 << 26, which matches the largest map room of 1024 × 64 × 1024. Raising `maxRoomSide` instead would loosen the import path as well, which I do not want. With the side check alone, three sides of 1024 would be accepted, so `readRoomChunk` also multiplies the sides in a long and refuses a count above the ceiling, naming both numbers.

Saving has a matching gap. The loader is the judge of what is readable, so the save key should run the same checks before it creates a file. `saveRoomVox` will take a `VoxRoomLimits`. It first checks the room's sides against the own-room limit, then parses its own bytes with the file limits. It reports "too large for a scene this program reads back" with the parser's message in brackets, or the room's dimensions, and it creates no file. The exclusive-create numbering code in this file moves behind a small platform file writer, so the POSIX headers leave this file. I still need to confirm that the writer keeps the same O_EXCL behaviour.

The reader in VoxFile already caps voxels, placed voxels and file size. Nodes, layers, dictionaries and unknown chunks, though, are kept without any count. A file can be small on disk and still build large structures, such as many empty NOTE chunks, each with its own record and vector. I will add `recordBytes` to `ReadState` and a `keep` helper that charges an estimate per record. The estimate covers the struct size, the dictionary strings and children, plus a flat 32 bytes for the hash-set entry of each node or layer, and an unknown chunk's content bytes. Once the total passes `maxRecordBytes`, the file is refused with one line naming the cause.

The wandering light is the subtle part. Other editors should see every lamp, the start lamps included, as a voxel. The wandering light's cell, though, is ours alone and should draw nothing. The map-room test probably compares a description from `roomJson`, which counts every non-air cell. An emitting open cell at the light's position therefore counts, so moving the light through open air changes the answer. I will skip open cells of material 0 that are either not emitters or sit at the light's position. A light parked inside a glass pane must still break the match, because no column of the map holds glass there.

The now-unused `kWanderingLightEmission` constant goes. The round-trip test should drop its `wide` limits and load the 300 × 260 room with the defaults.

Tests should pin down these results. The map room's file flattens so that the count of drawn lamps equals the number of emitters on the floor and ceiling rows, with more than two lamps, and index 0 sits at the light. The room stays a map room when the light moves to open air and when it moves back, but not while it sits in glass. The save key writes nothing, and leaves no room-005, when limited to 10 voxels or an 11-cell side, and both error strings are exact. A side of 1025 and a 1024³ chunk are refused with their messages. A hundred NOTE chunks break a 1000-byte record limit.